Uploading a kernel or application image from the command line gives no sign of progress. A large transfer can run a long time in silence, so the user cannot tell whether it is still moving. The upload should show a progress line on a terminal, the way the device search already does, and clear it when the transfer ends.

Today the CLI host draws a progress line only inside runBusy. That line is the search's busy dialog, drawn as a bar of '#' and '.' after a carriage return when standard error is a terminal, and wiped with "\r\033[K" at the end. The upload command takes the host but never uses it. The TCP and HTTP upload paths report nothing while sending. I want the host header to offer two public calls: showTransfer(text, done, total) and endTransfer(). showTransfer needs <cstdint> for the byte counts.

I'll split the drawing code out of drawProgress so that both the busy line and the transfer line use it. Both calls do nothing unless m_showProgress is set. showTransfer must also return early when total is 0, so it never divides by zero. The upload command sends its file name and byte counts through a progress callback, and it calls endTransfer on both success and failure, so the line is gone before "uploaded" prints, but the error text prints before endTransfer runs. A test should check that nothing is drawn when standard error is not a terminal or the total is 0, and that the bar fills to the percentage.